Reply drafts are starting to stream their text and to accept file attachments, but the test harness can neither read an event-stream answer from an arbitrary route nor send a multipart file upload. Tests that need either one have to hand-roll their own HTTP client code. The harness should offer streaming reads of any JSON POST, with the parsed events and the joined token text, plus single-file uploads, so draft and attachment tests stay short and consistent.

Today the event-stream reader sits inside one test file as a local StreamRead struct and a readStream function. It is hard-wired to POST /api/test/stream and reaches the port through svc.server(). It sends no Accept or Authorization header and sets no read timeout. When the answer is an error, its body never reaches the lines, because those come only from the content receiver. I'm moving the struct into the shared harness header and giving TestService a stream method that takes a path, a JSON body and an optional token. The old test then delegates to it.

While the code is there, I'm adding two helpers. events() parses each "data: " line into a JSON object and skips "[DONE]" and lines that don't parse. text() concatenates the "token" values. That way, draft tests can assert the assembled text rather than pick apart raw lines. For a non-200 answer with no lines, I'll store whatever body the library handed over, leftover buffer or result body, so the error detail stays readable. Uploads go out as one multipart part through the existing client and headers. Tests should pin down that the existing event-stream tests still pass, that an error-event stream shows up in events(), and that an upload reaches the handler's form parts.